The headless host's graphics window cannot say which window its viewport shows in. Plugin code that asks the GraphicsWindow for its window handle, for example to send input to the viewport or to map points, has nothing to call. The graphics window should report the viewport's own window.

HostGraphicsWindow is built from a ViewProjection and an optional RasterImage. With no image it only records and hit-tests. It keeps no window handle, so it cannot serve getHWnd once GraphicsWindow declares that as a pure virtual. HostViewport is gaining a real window, created in its constructor. The natural owner of the handle is therefore the viewport. The graphics window only has to carry a copy, so I pass the HWND into the constructor, store it in window_, and return it from getHWnd.

I give the new constructor parameter a nullptr default. Existing constructions that pass only a projection and an image keep compiling and report no window. HostViewport must create its window before graphics_ is constructed. That works only if window_ is declared before graphics_ in the class, because members initialise in declaration order, and it needs checking. A test should check that viewport.Graphics().getHWnd() equals viewport.Window(), and that a graphics window built without a window returns nullptr.